Powering the emulated device off does not behave like a real device being switched off. Today powering off only blocks device threads. The tick count keeps advancing, so sleepers and timers that come due while the device is off fire the moment it wakes. Local time also cannot be told apart from the tick.

The wanted behaviour is that while the device is off, the tick count stands still and no wake-up comes due, but the local wall-clock time keeps running. The power-on password prompt depends on this: it must measure how long the device has been unused, including time spent off.

Right now the clock has two modes. In manual mode `Now()` returns `manual_now_`. In real mode it returns the steady-clock milliseconds since `origin_`. `HostTimeOf` maps a tick straight to `origin_ + tick`. `LocalTime()` derives the local time as `local_base_` plus the ticks since `local_base_tick_`, so local time and tick are tied together. To stop the tick while off, I have to decouple them.

My approach is a suspended state. On suspend I record the current tick in `frozen_tick_` and note the host time, and real-mode `Now()` returns the frozen value while suspended. On resume in real mode I compute how many host milliseconds passed while off. That amount goes into an `off_millis_` offset, which `Now()` subtracts, so the tick carries on from where it froze instead of jumping. The same span is added to `local_base_`, so local time has moved forward by the off period. `HostTimeOf` must add the offset as well, or the timekeeper would wait on the wrong host instant.

While still suspended in real mode, `LocalNow()` adds the live off span on top, so local time visibly runs during the off period. Manual mode has no host time to measure, so I add an explicit call that advances `local_base_` by a given number of milliseconds while suspended. I chose an offset over rebasing `origin_` because `origin_` is not atomic and `Now()` is read without the kernel lock. The offset and flags are atomics.

Edge cases: a double suspend or double resume is a no-op. Suspend reads `Now()` before setting the flag. The kernel's `SwitchOff` and `PowerOn` need wiring to call these, and the timekeeper needs waking on power-on.

Tests should pin down four things. The tick must not advance across an off period, and must carry on from the frozen value after resume. A wake-up due during the off period must stay pending. Local time must advance by the off span, in both modes.